The order-1 fused pass draws each equation's standard normal one call at a time, so every draw sits on the serial path of the per-equation work. It should be faster for order 1 and still give exactly the same deviates and the same generator state afterwards.

Today pass_fused walks the equations in blocks of N, prefetching `ahead` blocks on. Each block eventually calls normal_deviates, which calls rangen::snorm() once per normal. Each snorm depends on the generator's previous step, so at order 1 that chain of draws sits right inside the short per-equation loop. The pass takes exactly one deviate per equation, in order, and nothing else draws from the generator while it runs. That means the neq normals can be produced ahead in batches. The rangen side now offers NormalsAhead, which fills chunks with snorm_fill and publishes itself through normals_ahead. normal_deviates already reads from it when it is armed.

My plan is to hold a std::optional<rangen::NormalsAhead> in pass_fused and emplace it with neq only when N == 1. This needs the <optional> include. I am not doing the same for higher orders, because in measurement their longer blocks hide the draws in line better than the batch helps. NormalsAhead's destructor covers an early return on a non-number block, or an exception: it leaves the generator as that many snorm() calls would. A test should check that an order-1 pass gives bit-identical results and identical generator state, both for a full pass and for one that stops early, compared with plain snorm draws.